Today the classroom chat input only sends when the user clicks the send button; pressing Enter just inserts a line break, which is awkward for students typing quick replies. Pressing Enter or Return in the chat box should send the message exactly as the send button does, and Shift+Enter should still insert a new line.

Right now the chat input, ui->textEditChat, is a QTextEdit. Its only route to sending is btnSend's clicked signal, which is connected to onBtnSendMessage, and that calls chat_->send(status_, userName_). A multi-line edit treats Return as a newline, so there is no keyboard shortcut. I don't want to subclass the text edit or change the UI form just for this. An event filter installed on textEditChat from connectSignals keeps the behaviour in MainForm, next to the existing connection. The filter catches KeyPress and checks for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. If Shift is not held, it calls onBtnSendMessage and returns true so no newline gets inserted. Every other event goes on to QWidget::eventFilter. Routing through onBtnSendMessage means the Enter key gets the same length checks and input clearing as the button, with no duplicate logic.

The header needs an eventFilter override, and this file needs QKeyEvent included. A test should type text, press Return, and confirm the teacher receives the command and the IM text message. It should also check that the line shows up in the chat and that the input is cleared. It should also pin down the length limit: 501 characters is rejected with the system message and the input is kept, while 500 is sent.